Several things in the main window behave badly. Opening a script throws away unsaved edits to the current one without asking. The open and save dialogs always start in the program's own folder, not where the user is working. After a run is stopped, the status line counts the files it never reached as "unchanged", and an undo is reported as if it were a rename run. The status line also stays in the old language after a switch and stays on screen after the folder changes. A script named on the command line should go through the same path as any other open.

Today `ReportRun` builds the status text once, from the summary it is handed, and sets it on `RunStatus`. It uses `messages::RunStatus` with renamed, unchanged and failed, and wraps that in `RunStopped` when the run was stopped. Nothing keeps the summary afterwards, so the text cannot be rebuilt when the language changes or when the folder changes. The wording also blurs two things. Files a stopped run never reached fall into "unchanged", and an undo reads like a rename run. The summary now carries a `work` kind and a `notDone` count, so the window can tell these cases apart.

My plan is to store the last summary in `lastRun_` and move all formatting into `ShowRunStatus`. `ReportRun` keeps a copy and calls it. The language switch calls it again, and the controller's `folderChanged` signal resets `lastRun_` and calls it too. With no summary it clears both the text and the tooltip. For a stopped run or undo I use `StoppedRunStatus` or `StoppedUndoStatus` with renamed and not-done counts, and add `FailedSuffix` only when `failed` is above zero. For a finished undo I use `UndoStatus`, and for a finished run the existing `RunStatus`. The tooltip still joins `failures` with newlines.

`OpenScript` currently goes straight to the file dialog, and `controller_->open` replaces a modified script without a word. `closeEvent` already asks to save, cancel or discard. Rather than copy that switch, I'll pull it into `SettleChangedScript`, returning whether the caller may go on, and use it in both places. The subtle case is answering Save and then cancelling the save dialog, or a save that fails. `SaveScript` returns nothing, so I check `IsModified` again afterwards and refuse if the script is still modified, as `closeEvent` does now.

For the dialogs' starting folder, `env_.programFolder` is the wrong place for user scripts. `DialogFolder` first takes the folder shown in `ShellTreeView`, decoded with `QFile::decodeName` because `CurrentFolder` gives bytes. It uses that only if it is non-empty and still a directory. Next it tries the folder of the current script's file name, also checked with `isDir`, since a script named on the command line may sit in a folder that does not exist. Failing both, it uses `QDir::homePath()`. Both `OpenScript` and `SaveScriptAs` use it.

`FormActivate` now checks `isFile` itself. For a missing path it sets the script file name and shows `MissingFile`, otherwise it calls `open`. That splits one decision between window and controller. I'd rather pass the path to `controller_->open` with a source of `ScriptSource::CommandLine` and let the controller report a missing file and keep the name so saving writes it. `MissingFile` is going from the messages, so that part of the controller needs a look to confirm it covers this case. The interrupted-run offer is still checked before this, as now.

Tests should pin down several things. Cancelling the save prompt must stop the open, and a Save that leaves the script modified must too. The dialog folder should fall back from the tree folder, to the script's folder, to home. A stopped undo with failures should read as a stopped undo followed by the failure suffix. A folder change should empty the status line and its tooltip. Switching language should redraw the kept status in the new wording.